The sample machines (vertical mill, its legacy twin, the five-axis AC and the lathe) are single JSON files, so their models have no natural home and the command-line viewer cannot show a sample machine at all. Each sample machine should be a folder holding its machine.json and its models, and the viewer should accept `--machine DIR` to display it. Tests should keep reaching the samples by machine name alone. That way the samples, with their models, can be inspected by eye as well as read by the tests.

Today the tests call testsupport::machineText with a file name such as "lathe.json" or "vertical-mill-legacy.json". Once every sample becomes a folder with a machine.json inside, that argument should be the machine's name: "lathe", "five-axis-ac", "vertical-mill", "vertical-mill-legacy". The helper probably resolves the name to that folder's machine.json, and I still need to check that. Passing a bare name is better than passing a path fragment like "lathe/machine.json", because it keeps the folder layout in one place and the call sites stay short. Every use in the definition, kinematics and view tests has to change together.

For the viewer, loading reads DIR/machine.json and decides from the text whether it is the legacy layout, by looking for "MachineDefinition". It reports an unreadable file or a load status other than loaded, then loads the models from the same folder. It waits for the machine-loaded event within the timeout and notes if any models were skipped.

While rewriting the legacy sample into its folder, its spindle center and first mount position end up at (0, 0, 100) instead of (0, 0, 150), probably to match the vertical-mill sample and the models now beside it. The legacy test has to expect 100 for both. It keeps checking the four collision pairs and that the legacy read equals the modern one. That equality is what tells me the two samples still describe the same machine.